When the workbook import window is run with a bad VA admin fee setting, the user can be asked about the accounts to post before being told the setting is invalid. The refusal should come first, as the only message, with nothing posted.

The import window's Insert ends with the warning "Biaya admin VA (VaBiayaAdmin) harus berupa angka bulat!" and writes nothing to data_tabungan_trans. The existing test only checks the last message, so it would also pass if a question about the accounts to post came first. The intended order is probably not being guaranteed. Answering a question that is then refused is confusing. The same rule, refusing before asking, is being applied to the collective form's empty description and to the history's Re-Post.

I want the settings check to run, and fail, before any confirmation is raised. A test has to pin that down. Checking only the last message cannot detect a question shown earlier. So the test should compare msgs.texts() to a list holding just that one warning. It keeps the Warning icon check and the zero row count. The placement of the check inside Insert still needs a look, so that no other prompt appears before it.